Pressing stop (cancel) while a slash command or a clipboard copy is running sets the status back to idle at once, and the command's end is never reported. That is only right if the command had not yet touched anything. A command that already holds the session and has begun changing the session or the store keeps going to its store step. The screen then says idle while work is still running, and it never reports what the command actually did or whether it failed. A stop should free the interface at once only when nothing was changed. Otherwise the command should keep showing as running and then show its real end.

Today cancel() asks work_.stop_command() for a yes/no answer. If a command or copy was running, the status goes straight to idle. If not, it stops the turn and calls finish_cancelled_turn(). In show_command_end, a cancelled outcome is caught late and only for commands: the code digs an agent::AgentError out of the outcome's error and returns quietly if it is cancelled. A command that never took the session hands back no outcome at all. The trouble is that a stop cannot pull a command back once it holds the session and has begun. It runs on, but the loop has already said idle and later drops its end.

The background side now tells the loop whether the command had begun. The stop and the command's start read and set a flag under one mutex, so the two cases cannot race. The stop returns a three-way answer: kNone, kStopped or kRunsOn. I switch on it in cancel(). kStopped sets idle as before. kRunsOn changes nothing, so the command stays shown running until collect() hands over its end, and show_command_end then displays that end like any other. kNone keeps the old turn path. The prompt is reset in every case. I considered keeping the bool and checking the status afterwards, but only the background side knows whether the command began, and it has to decide under the same lock as the thread.

Stopped-before-begun commands now come back with SlashError::cancelled(), and a stopped copy with CopyError::cancelled(). So show_command_end can return early on result.cancelled() before it looks at copied or outcome. This replaces the agent-error check I take out. The check sits after the panic and error handling, so a panic still shows. A copy that copied or failed despite a stop is still reported. Tests should pin down four things: a stop before the command begins leaves no trace and goes idle at once; a stop after it begins keeps the status running and then shows its message or error; a cancelled copy shows nothing; and a turn stop behaves as before.